When a PDF opens in the widget, nothing starts rendering until the window is actually shown and laid out. On a busy machine that means the first screenful of pages arrives noticeably late. Rendering of what will be visible first should start as soon as the document is set, even before the view is on screen.

Today, showPages hides the password panel, shows the view and calls setDocument, but tiles are only requested once the view is painted and knows its viewport size. Window construction and layout happen first, so the render workers sit idle exactly when they could be busy. PageView is gaining a prerender(QSize) that lays pages out for a foreseen viewport size, asks for that first screen's tiles, and caps the scheduler to one worker until the first paint lifts the limit. What I need in the widget is an object that foresees that size and calls prerender at the right moment. I'll create a FirstScreen helper, owned by the widget and given the view, and call arm() right after setDocument. I keep it separate rather than guessing a size inline in showPages, because the size is only known once the widget's own geometry settles.

Edge cases: the view may already be visible, for example when a second document opens later. prerender returns early when the view is visible or there is no document, so arming unconditionally is harmless. The password path never reaches showPages, so it never arms. The test should check that the first screen's tiles are queued for the view client before the window shows, using queuedTiles.